This benchmark builds its own synthetic 6000×4000 "photograph" (soft shapes, fine detail, seeded noise) in a local helper before timing the resamplers. Other benchmarks probably need the same kind of test image, and keeping a private copy in each one invites drift, so the filters could end up measured on different pixels. The goal is a single shared photo-like source image that every benchmark uses. It should be deterministic and match what this benchmark generates today, so results stay comparable across benchmarks and over time.

Right now a file-local MakePhoto(TImageData&) creates a W×H ifA8R8G8B8 image with NewImage. For every pixel it mixes a low-frequency sin/cos term, a higher-frequency detail term and noise from a std::mt19937 seeded with 7 (rng() % 49 - 24). It clamps each colour channel to 0–255 and sets alpha to 255. Because it uses the file's W and H constants, it can't be reused as is, and it is the only reason this file includes <cmath> and <random>.

I'll move the generator into a shared bench header, probably called PhotoPixels.h, as bench::MakePhoto(width, height, img). Taking the dimensions as parameters lets each benchmark pick its own size, where the current helper bakes in the file-scope constants. This file then calls bench::MakePhoto(W, H, src) and no longer needs the <cmath> and <random> includes. Nothing else here changes: the copy from src into bsrc row by row, the timing and the Pin affinity logic stay as they are.

The shared version has to produce exactly the same bytes. That means the same seed, the same order of draws from the generator, the same formulas and the same clamp, or the numbers will quietly shift. I still need to check how the header manages std::sin, std::clamp and mt19937, whether its functions are inline so several benchmarks can include it, and whether the other benchmarks have their own copies to switch over. A useful check is to hash the pixels from the old and new generator at 6000×4000 and confirm they match. A second is to call it at a small size to confirm that changing the dimensions works correctly.